Several tools open file descriptors and close them by hand on every exit path, which is easy to get wrong and easy to miss when a new early return is added. Every descriptor should be released automatically when it goes out of scope, in the cpuinfo summariser as well as elsewhere.

Right now `summarise` opens `path` with `open`, returns false if the result is negative, then calls `cpuinfo_read`, stores the result in `ok`, closes the descriptor and returns `ok`. It is correct today, but only because it has a single exit after the open. If anyone adds an early return, or if something in between throws, the descriptor leaks. The same hand-written pattern is repeated across the other tools, so I want one owning type, `unique_fd` from `unique_fd.h`, used consistently everywhere.

Here I construct `unique_fd` from the `open` result, test it with `!fd`, pass `fd.get()` to `cpuinfo_read`, and return that call's result directly. The close then happens in the destructor after the read finishes. The close result was never checked here, so nothing is lost by ignoring it. Where a failed close does matter, such as `close_file` elsewhere, callers use an explicit `close()` and check what it returns. A test should show that a missing path still returns false and that a readable file still summarises correctly.